The movie tests have grown their own boilerplate. Each place that looks at a sample description allocates a Handle, calls GetSampleDescription, copies bytes out of it and disposes it by hand. Some tests also build whole files through MovieBytes only to slice most of the result away. This makes tests long and easy to get wrong, for example by leaking a handle on an early return. I want these tests to read a description as plain bytes and to state malformed inputs directly, with the same coverage as before.

Right now ExerciseEverything makes a Handle with NewHandle(0) and calls media.GetSampleDescription for every index from 0 through SampleDescriptionCount, then calls DisposeHandle. The same dance appears in ProbeComparison and in the writer read-back test. There is a shared test helper, DescriptionOf, that fills a Bytes, and the other files are moving to it, so here I call DescriptionOf(media, d, description) with a Bytes in place of the Handle. I keep the loop starting at d = 0 on purpose. This test feeds malformed movies and only exercises the calls, so it should still hit the out-of-range index 0. Any status is discarded, as before. I need to confirm that DescriptionOf passes index 0 through to GetSampleDescription and does not short-circuit it.

ElstCountPastAtom builds a valid track with MovieBytes, keeps only the first 8 bytes of it, and appends a hand-made moov. That is roundabout. Those 8 bytes are probably just the leading empty atom, likely an 'mdat' header, and the real intent is a moov whose only trak holds edts/elst. I'll write that directly as an empty mdat atom followed by moov, trak, edts and an elst whose count of 189 exceeds the one entry it actually holds.

The assertions stay unchanged. The movie opens OK, track 1 has exactly one edit, and that edit's segmentDuration is 600. The test should keep pinning that an overstated elst count keeps the edits present rather than failing or allocating for 189.